When a component is named on a CIF file, not every section resolves its defines for that component. Sections created after the naming, or created again when the file is cleared and re-read, do not reliably pick the name up. A section taken out of the file keeps pointing at the file's define table after the file is destroyed. Every section should resolve defines for the file's current component, and a removed section should resolve nothing once its file is gone.

Today each CifSection holds its own raw `defines` pointer and its own `componentName`. CifFile pushes both into the sections by walking `GetSections()` with a `dynamic_cast` in `InitDefines`, `ReleaseDefines` and `SetComponentName`. `GetOrCreateSection` sets only the define table, so a section made after the naming reads the wrong component. These walks only reach sections still in the file, so a section removed with ownership keeps a pointer that dangles once the file and its `CifDefine` are destroyed. Each naming also costs a pass over every section.

I could patch `GetOrCreateSection` to copy the name too, but that leaves the detached-section problem and the per-section cost. A back pointer to the CifFile would dangle in the same way. Instead, the file and its sections will share one small context, held by `shared_ptr`, that carries the define table and the component name. The file writes to it and the sections read it as const. Naming, initialising and releasing then become single assignments. The file's destructor nulls the table, so a detached section, which still owns the context, resolves no define afterwards. A section built without a file gets an empty context of its own. The context object is created once in the constructor, so it probably survives `Clear` and re-reading. Callers of the removed section setters still need a look.

A test should cover many sections and one created after the naming. It should also cover removals and a detached section that follows renaming while the file lives. It should re-read the file after `Clear`. Finally, it should show that the detached section returns its raw text after the file is reset.